The BMP loader and several neighbouring sources (the image converter, the Image class and its tests) don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some one-line function bodies sit on the same line as the signature, and include groups are ordered differently from file to file. Running the project's formatter over these files therefore produces changes, which clutter every later review. I want these files to match the formatter's output exactly, with no change in behaviour, so that only real changes show up in future diffs.

The BMP loader currently has a handful of lines that are too long for the width the rest of the project keeps to, probably around 100 columns. These are the `Skip` helper's one-line return with its `RejectDamaged` fallback, the masked bit store in `StoreRow`, the range check on `header.width` and `height` against `Image::kMaxSide` in `BmpLoader::Read`, the comment explaining why the `needed > file.Length()` check comes before any allocation, and the long `&&` chain that skips to the palette, reads it, skips to the pixels and reads them. None of them is wrong. They just aren't what the formatter would write.

I'd rather let the formatter rewrite every affected file than wrap lines by hand. Hand wrapping would drift from the tool again the next time anyone runs it. The same pass reaches other files. In the converter it wraps `Pack16`, `ConvertTo16Bit` and the `Diffuse24RowTo16` call. In the Image source it expands one-line bodies such as `GetData`, `GetPalette`, `GetDataSize`, `Channel` and `LogUnsupportedDepth` onto separate lines and wraps the `Log` calls. In the tests it aligns the nested depth ternary and folds the gtest include into the standard-library include block. So all of those change together, and not the loader alone.

The one awkward result is the allocation comment. Wrapped mechanically, it leaves a single word, "holds.", on its own line. I could reword the comment to fit in one line. But keeping the words as they are means the formatting pass changes no wording anywhere, and that is easier to trust in review. I'll accept the short line.

The risk to watch is any change in meaning, and here there is none. Every condition keeps its exact comparisons: `header.width <= 0`, `header.width > Image::kMaxSide`, `height == 0` and `height > Image::kMaxSide`. The read chain keeps its operand order, so short-circuiting still stops at the first failed skip or read and `unreadable` is set the same way. The bit expression in `StoreRow` is unchanged apart from the line break, and so are the log message texts the tests search for. The existing loader, converter and Image tests should pass with nothing but their layout changed, which shows behaviour is preserved. A check that the formatter reports nothing to change on these files would pin the layout itself, so that it does not drift back.